The startup benchmark wipes the whole working folder before every measured run. Each run is therefore a first start that goes through the first-start windows, which is not what a user sees day to day. The benchmark should measure the everyday start of a program that already knows this PC, from launch to the main window.

Today BM_StartupToMainWindow creates the temp folder and, on every iteration, removes everything inside it. The bare binary and the autotest binary with --stamp then always start with no log and no memory file, so the designer timing includes the first-start path. I want to keep GLX_Designer_Mem.json between runs and delete only the rest, so the log still starts empty. That means one run has to answer the first-start windows before timing begins. I do that with the autotest binary passing --agree dealer. If that run fails, probably for lack of a display, the benchmark skips with an error instead of looping. I also clear the folder once at the start so a memory file from an earlier session cannot leak in.

The other part is the stamp. On a known PC the main window is already shown inside "start working", before the first poll. So the autotest side has to stamp at that point or it would report the poll time. A test should check that the measured runs reach the main window with no dialogs and that the stamp is written.